Each action row of the built LR tables carries its own entry count next to its offset, even though consecutive rows already imply it. The rows should be smaller and hold only symbol and offset. This matters because the built tables are now kept in an image between processes.

Today, for each touched symbol, Builder::expand appends that symbol's shift and reductions to t_.entries, orders them when there is more than one, and pushes a Row of symbol, offset and count. Rows are pushed right after their own entries, so they follow the entries in order. Each row's span therefore ends where the next row's begins, and the stored count is redundant. I drop the count and keep only symbol and offset. Since these tables now go into an image, a smaller row probably means a smaller, simpler image.

The last real row has no next row. So finish() appends one closing row with symbol -1 and the offset of t_.entries.size(). That row sits outside every state's rowBegin/rowEnd range, so find never returns it. A count helper in LrTables takes the difference of row[1] and row[0]. Every reader of the old count field needs a look and must switch to the helper. A test should check that each row's derived count matches the entries built for it, that the closing row's offset equals the entry total, and that a table with no actions still gets its closing row.